The code that runs thermoregulation costs over a spreadsheet writes each row's inputs (BMR, Tb, C, LCT, and mass when wind is used), its results and a running count into the thermoregulation window. To do this it carries its own private "set this field if the window and control exist" helper, and it reaches into the costs dialog's header to get there. Other UI code has the same kind of copied helpers. The behaviour should stay as it is, including quietly skipping the fields when the window is not open. The aim is one shared way to update that window, so the rules live in one place.

Today TregCostsFromSpreadsheet loops over the spreadsheet rows. For each row it fills kTregBmrField, kTregTbField, kTregCField and kTregLctField, and also kTregMassField when windUsed is set. For rows it computes, it also fills the mean fields kTregMeanW, kTregMeanMl and kTregMeanXBmr. Every row ends with the count label and count field, then plat::processPending. Each write goes through setDialogField in the anonymous namespace. That helper checks plat::windowExists(kTregWindow) and plat::controlExists before it calls plat::setFieldText. The guard matters because processPending runs inside the loop, so the user can close the window partway through a batch. The results still have to land in outcomes.

The problem is placement, not behaviour. This file owns a copy of logic that belongs to the thermoregulation window. It also includes the costs dialog header only to get at that window. The same tidying is under way elsewhere: comments and A-to-D info drop their own fileOpen and plotContent copies for shared ones, and the text import's hand-built load notice moves behind one shared object. I will route the writes through a SetTregField that the treg window module exports, and include tregwindow.h in place of costs_dialog.h. I will not just move setDialogField into a header, because then every caller would still need to know kTregWindow. The window module is the natural owner of "write this field if I'm showing".

Before I switch over, I need to confirm that SetTregField keeps both existence checks and takes the same int16_t id and string text. I also need to confirm that tregwindow.h provides, directly or through its own includes, the field ids this loop uses. Those ids may have come in through costs_dialog.h. Other users of setDialogField-style copies may want the same move, which still needs a look.

A test should run a small spreadsheet batch with the window open. It should check that the input fields show the last row's cells, that the mass field changes only when wind is used, and that the count reads the number of rows. A second run with the window closed, or closed mid-batch, must finish without touching controls, and computed rows must still get their outcome texts.